A termination request (SIGTERM and similar) should end the game the same way closing its window does, with every file saved. Today that does not hold in all cases. A request that arrives while the game is still starting up can be lost. The signal handler also does queue work for the main loop from inside itself, which is fragile. A request that arrives during the exit saves is ignored instead of ending the program once the saves finish. Every request should be honoured: by a clean quit while the game runs, and by the request's own signal after the saves.

Right now main installs askLoopToQuit with ProgramEnd::handleRequests. The signal handler calls it, and it builds an SDL_QUIT event and calls SDL_PushEvent. That has two problems. Pushing into SDL's queue is not something I want to do inside a signal handler. And before SDL's queue is up, during a slow start-up, the event has nowhere to go, so the request is probably dropped. Once the stage has left RUNNING and until it is SAVED, the handler does nothing for a request, so one that comes during the exit saves is forgotten.

My plan is for the handler to do only async-signal-safe work. It records the first untaken request in an atomic and starts the grace alarm for the first request of the run. The main loop then collects it. At the top of every runLoopPass I call ProgramEnd::takeRequest. If it returns true, I zero an SDL_Event, set its type to SDL_QUIT and pass it through handleWindowEvent. That way the request takes exactly the path a closed window takes, and the pass's frame still runs. I prefer this to a self-pipe or a deferred SDL_PushEvent because the loop already runs once per frame, and the request cannot be lost before SDL starts. takeRequest only takes a request while the stage is RUNNING. Outside that stage the request stays kept, and exitSavesDone ends the program with it, as does the handler once the stage is SAVED. The askLoopToQuit parameter goes away in main, and this file needs cstring for memset.

I am also moving the logic that reads the lost connection's error, used by onDisplayLost, into its own unit as lostConnectionError, which takes the connection's descriptor. That drops the socket include here. Tests should pin down several things. A SIGTERM clean-exits with status 0. A request sent during slow exit saves ends the run with that signal after the files are saved. A request sent during a slow start-up is not lost. A start-up step that hangs is ended one grace after the first request.